Importing a 64 x 64 picture as a sprite is accepted today even when the encoded sprite is larger than the 4096 bytes the DOS engine loads a chunk into. A fully opaque picture passes, and the game then breaks. The import should refuse such a sprite by name, say how big it is, and tell the user how to make it fit.

Right now PageSet::Replace checks three things. A wall must be exactly kPicturePixels bytes. Any chunk is capped at 0xFFFF bytes. A sprite chunk must decode through DecodeSprite. A sprite that decodes but exceeds 4096 bytes gets through, yet the engine reads each chunk into a 4096-byte page. I want a page-size constant, kPageBytes = 4096, and kSoundChunkBytes should take its value from it, since sounds are split at that same size. After the sprite decodes, I refuse it when it is larger than kPageBytes. The message gives the size and says which pixels to make transparent: every transparent pixel saves its byte, an empty column saves its post list, and whole columns at the sides save all of theirs. Once the sprite check is in place, the general 65535 cap can no longer touch any chunk, since each one is either a wall of fixed size or a sprite, so I drop it. The comment on Replace needs updating to match.

For the test, I add an opaque 64 x 64 all-black PNG to the CLI refusal test, imported as --chunk 12. Its expected message starts "Game pictures and sounds: The new sprite takes 4740 bytes; ". The test should also confirm that nothing changes after the refusal.